At low sample rates (8 kHz and the like) the wah's swept filter can be handed a cutoff coefficient beyond what it can take, so it may ring up or run away instead of sweeping. Wanted: the wah stays stable at every sample rate, with unchanged sound at the usual rates.

In Wah the sweep position p is clamped to 0.058–0.17. That range is written for 48 kHz, and the coefficient passed to both stepSwept stages is g = p * rateRatio, where rateRatio is 48000 / sampleRate. At 8 kHz that ratio is 6, so g can reach about 1.0. That is probably past where the resonant lowpass stays stable with its 0.8 and 0.7 resonances, and the whole engine's output grows instead of staying bounded. Widening or lowering the clamp on p will not do: it is in 48 kHz terms, and tightening it would change the sweep range at normal rates too.

I'll instead bound g itself with a shared stableCutoff helper from a new engine/stable_cutoff.h. It only caps g when it is too large, so it should engage only at low sample rates and leave 44.1 kHz and above untouched. I'll note that next to the call. This goes alongside the low-rate string damping floor and the coupling limits. The new test runs every key at 8000, 16000, 22050 and 32000 Hz through the full engine, wah included, and the peak output must stay below 2.